The mission state keeps everything it owns as one long flat list of members: the camera, the controlled character, the squads, pause and radial-menu flags, sounds, HUD sprites and level data. This makes the class hard to read and reason about. The members should be grouped by concern so each part of the mission's state has a clear home. Behaviour must stay the same, and every caller, tests included, must keep working.

MissionState exposes its state as direct members such as controlledCharacter, camera, paused, radialMenuOpen, beep and markerArrows, all side by side. I am grouping them into sub-objects. The level holds the camera, the characters and the name entries. The roster holds the controlled character, the squads, the local squad and spawnRandom. Controls holds paused, the radial menu state and the typed words. Audio holds the sounds and hud holds the marker arrows and the radial menu sprites. Session holds missionFile. This helper only reads two of these. Leader() casts the controlled character to a Player, and TurnTo, TiltTo and FlatAxis read the camera's world matrix. Those paths become roster.controlledCharacter and level.camera. The maths stays untouched, and so does the null-mission guard in Leader().

I am using plain grouping structs rather than accessor functions. Tests and helpers reach these fields directly and often, so keeping them as data keeps every call site a simple rename. Everything that touches the old names has to follow: the constructor, LoadResources, the squad tests and the mission play tests. The existing tests are the check. Pause, zoom, the radial menu sectors, the camera axes and the squad setup should all pass unchanged, with only member paths different.